The interlevel screens (level grid, chapter view and ending) draw their text using bare numbers: string-table indices like 61, 66, 121 + i, and alignment masks like 0x12, 0x22, 0x42. Nobody can tell which text or which layout a call means without looking up tables by hand, and a wrong number compiles without complaint. The same problem appears in the HUD, popups and credits code. I want these calls to name the text and the alignment they mean, with on-screen output left exactly as it is now.

Right now `RenderLevelView`, `RenderChapterView` and `RenderEnding` hand `DrawText`, `DrawTextBox`, `DrawTextFit` and `MeasureWrapped` plain integers for both the string entry and the flags. The level cell is the clearest example. It calls `g_StringsManager.FormatString(STR_SLOT_CELL_LEVEL, ...)` and then draws entry 66. It formats `STR_SLOT_CELL_BEST` and draws 67. The slot that gets written and the slot that gets read are linked only by a number that happens to match. The chapter loop computes `121 + i` and `68 + i`. The flag values 0x12, 0x22, 0x11 and 0x42 are opaque. Other files have the same habit, such as `kCentre`/`kCentreBoth`/`kMiddle` in the HUD, `kPopupHint` and the raw 329 in the controls manager, and the credits table of integers.

The fix is to pass named string slots and named text flags everywhere. I can get the bit meanings from the HUD's existing constants: 0x02 is horizontal centre and 0x20 is vertical centre. From the combinations in use, 0x10 is probably bottom, 0x40 wrap and 0x01 left. So 0x12 becomes centre|bottom, 0x22 centre|centre, 0x11 left|bottom and 0x42 wrap|centre. The controls manager's 329 works out to justify|wrap|left|top. Every composite has to come out bit-for-bit equal to the old value. This is a renaming job, not a behaviour change. The chapter star count is drawn at the cell's centre x with what decodes as left alignment. That looks odd, but I'm keeping the value and it can get its own look later.

Once the entry parameter is a distinct slot type rather than `int32_t`, `121 + i` stops compiling. I could cast back and forth. But that brings back the exact unchecked arithmetic I'm trying to remove. A small `StringAfter(base, i)` helper keeps the "n-th entry after the first chapter name" intent readable and puts the offset in one place. I'll use it for the chapter names and for the per-chapter star slots. This depends on the chapter entries being contiguous in the string table, which the old `+ i` already assumed.

Beyond this file, the font methods need their entry parameter typed as the slot. The HUD `Text` helper changes to match, and `CreditsLine::entry` also switches to the slot type. The credits font indices 1 and 2 get named too. The tooltip check compares against a `STR_NONE` sentinel instead of -1, so that sentinel has to keep the value -1, or whatever the tooltip setter stores. The popup check still tests `m_PopupString != -1`, so I need to check how that member is typed once the slot type exists. The named enum values must equal the old numbers: 61 for score, 65 and 38 for the ending title and text, 56 for click-to-continue, 29 for paused, 58 for the popup hint. `STR_SLOT_CELL_LEVEL` and `STR_SLOT_CELL_BEST` must be 66 and 67, or the cells would draw a different slot from the one just formatted.

I'm also rewrapping the longer calls onto multiple lines, since the named flags make them longer. In `RenderEnding`, `MeasureWrapped` and `DrawTextBox` must both use the same ending-text slot, because the measured height positions the box vertically.

For tests, static assertions fit best. I'd assert that each named slot equals its former number and that each flag combination equals 0x12, 0x22, 0x11, 0x42 and 329. I'd also check that `StringAfter(STR_CHAPTER_1, i)` gives 121 + i and `StringAfter(STR_SLOT_CHAPTER_STARS_1, i)` gives 68 + i across the chapter range. A screenshot comparison of the level grid, chapter view and ending before and after would catch any flag I decoded wrongly.